Three problems in the lookup window. When the dictionary folder cannot be entered, a search still runs and reads some other folder's files instead of saying what went wrong; it should answer every search with the failure message in red. A query holding a character GBK lacks is converted with that character turned into "?", so the extended search treats it as a wildcard, and such queries end up in the history. They should be flagged invalid and never kept. Finally, while another window holds the history lock, changes are not reliably written; they should be retried shortly rather than lost.

Today RunSearches goes straight from the pending check into the search, whatever state the dictionary folder is in. The header is gaining a stored error for a folder that could not be entered, filled by SetDictFolderError. So RunSearches has to check it right after the pending-search guard and before FSearching is set. If it is set, the search clears the view, appends the message from DictFolderMessage, and highlights it in clRed. Then it returns. That way no other folder's files are read and no history is touched.

The query box text reaches the search through GBK. A character that GBK lacks becomes "?", which the extended search reads as a wildcard. I record the first such character on the query as Unencodable, taken from the UTF-8 box text with NameFirstUnencodable, right after ReadQuery. The search side can then report the query as invalid instead of matching on a wildcard; how it does that still needs a look in the search code. Two places feed the history, and both must refuse such a query. KeptQuery returns an empty string in extended mode when Unencodable is set, so RunSearches records nothing. KeepStanding returns early when the box text holds such a character, because its "?" would later be read back as a wildcard. The standard search keeps its rule that a cleaned query needs at least two bytes; I leave that alone.

History saving used to call SaveIfChanged on both histories and ignore the outcome. I need it to return whether the write happened. A failure most likely means another window holds the lock, and waiting on that lock would delay the UI. So SaveHistories tries both, and on failure schedules one retry a second later. FHistorySaveDue makes sure only one retry is ever on the timer. The timer lambda clears the flag before trying again, so a repeated failure schedules the next try. KeepStanding and the post-search timer both go through SaveHistories.

Tests should pin down several things. A set folder error makes a search show only the red message. A query with a non-GBK character adds nothing to the extended history, whether from a search or a standing query. A failed save is retried and is not scheduled twice while one retry is pending.